The frames subcommand of the command-line tool reports problems differently from its sibling commands. Its usage error repeats the command name, and a failed PNG encode says only "Cannot encode image N", without naming the file it was writing. A read error is printed as a bare "error:" line that does not name the GIF. It also takes raw argument strings while the other commands are moving to shared option parsing. Messages should name the files involved and match the other commands.

Right now runFrames takes a plain vector of strings and checks that there are exactly two. If not, it returns cliUsageError with a "frames:" prefix that it builds itself. The PNG encode failure throws EWriteError before the output name is even formatted, so the message can only carry the index. A load error goes to stderr through fprintf as "error: %s" and does not say which file failed. The render, optimize and explore commands are switching to a CliArguments object. There, options are declared in the registration and usage problems are thrown as CliUsageError. So frames has to take CliArguments, read its operands, throw CliUsageError("expected FILE and DIR"), and declare an empty option list in its CliCommand. I'm dropping the prefix on the assumption that whatever catches CliUsageError adds the command name. That still needs a look.

For the encode failure I move the snprintf of "%03d.png" above the save. That way the EWriteError can name the target with quotedFileName(dir / name) and give the reason afterwards. Read errors go through printReadError(file.string(), error), as explore now does, so the source file is named. Status 1 stays. I include platform/exceptions.h for CliUsageError. Tests should check that one or three operands give a usage error, that frames now rejects any option through the shared parser, and that a truncated GIF still writes the frames it read, reports through printReadError and exits 1.